Deleting an operator removes only the files beside its state file. When that state file sits in a read-only folder, its statements are written to a per-user cache folder instead, and those reports and that folder stay behind after the operator is deleted. Deleting an operator should also remove its reports in the user's own folder. That folder must not be created, and a folder that is not the user's must not be looked into.

Today FolderSprawozdan builds the user-folder path inline. It takes userCacheFolder, resolves the operator folder with realFolder, hashes it with FNV-1a, and calls ownFolder under vesk/sprawozdania/stem-hash, recording the failure in k.PowodBleduRaportu. NazwaWFolderze needs a Kontekst only to get RdzenNazwy(k.NazwaPlikuStanu). Kasowanieoperatora1Click in Warsztat has no open Kontekst for the operator being deleted, only its path. So I'll pull the folder computation out into FolderUzytkownika, which takes the operator folder and stem and returns the reason through an out parameter. FolderSprawozdan becomes a thin wrapper around it. NazwaWFolderze will take the stem directly, and its callers in the viewer code will pass RdzenNazwy(k.NazwaPlikuStanu).

Deletion must not create folders. ownFolder therefore gets a MakeFolders mode: with No it skips the mkdir and returns nothing with an empty reason when the folder is missing (ENOENT). That header has to be included here for the default argument, and Kontekst's source no longer needs it. After removing each report extension, the folder is removed with removeEmptyFolder, which leaves it in place if anything remains. Tests should check three things: deleting with no cache folder present creates nothing; the reports get removed and the folder disappears when empty; and a folder not owned by the user is left untouched.